The wrapping choice button lives inside the Billing page helpers. Every caller, including the subscription checkout, the Cashfree sandbox and the offline payment dialog, has to set the chip property and checkable flag by hand. That setup is repeated and easy to get wrong. It also means the control can't be reused outside billing or shown in the kit screenshots. It should be a shared control that comes ready as a chip.

Right now `Billing::WrappingChoice` is a `QPushButton` with a wrapped, centred label inside a `QVBoxLayout`, and it reports height-for-width. The constructor takes only the label. So each of the three billing call sites sets `setProperty("chip", true)` and `setCheckable(true)` itself. In `SubscriptionScreen::openCheckout` both calls sit inside the `highlighted` branch, so the non-highlighted "option" buttons are plain, non-checkable buttons.

I'm moving the class into the shared controls, in its own header, and giving the constructor a second flag, presumably true by default, that makes it a checkable chip. The other dialogs then need nothing extra. The checkout passes `highlighted`, which keeps its current split: the highlighted choice is checked and kept checked through the toggled handler, and the other stays plain. A default argument is better than a separate subclass because the chip form is by far the common case.

The Billing header and source lose the class and the includes that only it used. The kit screenshot should show a chosen chip, an unchosen chip and a plain button so the styling stays fixed.